On Linux, the desktop programs can only start a VPN tunnel when they run as root. Users should be able to run them as their own user and still connect through the system's tunnel service. When that service is missing or refuses a tunnel, the user should see why in a message box instead of the attempt failing silently.

Right now runWindow only sets the activation window, brings the window back on a message from a later start, shows it and runs the event loop. Nothing chooses how OpenVPN is started, so an unprivileged program launches OpenVPN directly, which cannot set up a tunnel. ServiceOpenVpnProcess::useWhenUnprivileged makes later OpenVpnProcess::create() calls go through the tunnel service on Linux when not root, and changes nothing elsewhere. A refusal travels from the process to OpenVpnRunner::refused and then to VPNConnection::tunnelRefused. I put the switch and the message box in one helper, startTunnelsAsUser, called from runWindow, so every windowed program gets both without repeating the wiring.

I connect with Qt::QueuedConnection so showMessage's box opens only after the engine's handler has returned, and not in the middle of it. The window is the context, so the connection ends when the window dies. A test using engine_caller as an unprivileged user should pin down that a missing service prints a MESSAGE line before Disconnected.